The script interpreter raises runtime errors with English text written inline at each throw site. Examples are "The script did not compile" and "Too many actual parameters". These messages cannot be localized or kept consistent across the interpreter. The wanted outcome is that every script exception message comes from the project's shared message catalogue, so that wording is defined in one place and matches everywhere.

Right now TscScript::Execute throws a literal "The script did not compile" when FCompileFailed is set. CallWithArguments checks the argument count against func->ParamCount() and throws literal "Too many actual parameters" or "Not enough actual parameters" for a missing non-optional param. The same two parameter strings are duplicated in the designator resolution code, so the wording can drift. I'll pull these from the message table via ScMessage with the matching TscMessage entries (SNotCompiled, STooManyParams, SNotEnoughParams) and convert with toStdString, since EScriptException takes a std::string. The designator, expression and type-parsing files get the same treatment. Messages with a parameter use FormatScMessage instead of QStringLiteral().arg(), except the undeclared-identifier message, which appends the quoted name to ScMessage(TscMessage::SIdUndeclared).

This file just needs the sc_iconsts.h include and the three replacements. The control flow and the checks stay identical. A test should call CallWithArguments with too many and too few required arguments, and Execute after a failed compile. It should assert that the exception text equals the catalogue message rather than the old literal.